When the conversions of a logger session's split files hand their output on from one split to the next, the file sink cannot cut an output back to an earlier length. It needs that ability so that a split that fails can roll its frames back out of the shared output and writing can go on cleanly from that point.

Today a write-only FileStream can only move forward. Its position grows in stream_commit_write, and there is no way to discard bytes already written. FileSink needs a truncate that sits beside overwrite and commit. So the stream layer needs an operation that cuts the file to a given size and leaves the stream positioned to keep writing at that size. The buffered bytes come first: I flush any pending window with flush_pending and then fflush, so the file on disk matches position. Only after that do I ftruncate the descriptor and fseeko to the new end. Once all of that succeeds I set file->position to size.

I reject sizes below 0 or above position with EINVAL, because growing the file is not what this is for. Other failures keep whatever errno the call set. Streams of any other kind return -2, which matches the convention of stream_sync. A test should check three things: that writing after a truncate lands at the cut point, that the file length comes out equal to size, and that an out-of-range size gives -1 with EINVAL and leaves position unchanged.